The device-side call stub can run unpress_fxe0_bounded and unpress_fxe2_bounded, but nothing reaches the FXE3 bounded decoder. Tests therefore cannot check that FXE3 stream under device conditions. It should be callable like the other bounded entries, so that bounded FXE3 decoding gets the same device testing.

Today call_unpress switches on the entry word in the call block. Codes 0, 2 and 3 pick the plain FXE0/2/3 decoders, 16 and 18 pick the FXE0/FXE2 bounded ones, and 17 picks unpress_bounded. Every other code falls through to plain unpress. The host adds 16 to the format entry when the call is bounded, so a bounded FXE3 request arrives as 19. That hits the default branch and quietly runs unbounded unpress, with the size and the bound ignored. The header now declares unpress_fxe3_bounded and drops the note that FXE3 is not bounded yet, so the stub needs a case 19 that passes the crunched size, output, capacity and work buffer in the same order as the other bounded cases. The struct comment has to list 19 as well.

Mapping 19 explicitly is better than widening the default. Unknown codes should still reach unpress. Tests should run FXE3 bounded calls through the host with reads restricted to the stated crunched size. They should also pass a crunchedSize smaller than the buffer, to pin down that nothing past the bound is read.